Posting an insert into a table with BLOB fields makes the cursor read the new record from the table again just to make it current. The table's insert should hand back the record exactly as a read would give it, so that re-read is unnecessary, and every BLOB value must still read back correctly.

Today Post returns to csBrowse and, whenever the table has a BlobManager, calls PositionOn on FCursor.CurrentRecordID. It does this for edits and inserts alike, because the buffer the table leaves current may still hold BLOB values cached for the edit. Other tables just set FHasRecord. For inserts the table side is being changed: InsertRecord clears the BLOB cache entries of both buffers and rebuilds CurrentRecordBuffer from the disk record it just added. That is the same conversion a read performs, so the inserted record is already current as stored. So in Post I note whether FState was csInsert before resetting it. The PositionOn step stays only for edited records with BLOBs. Edits keep the re-read, because nothing on the edit path rebuilds their buffer.

Clearing the cache now also runs on the edit buffer. ClearBlobsCacheInRecordBuffer is being taught to skip fields with a zero handle, which probably keeps that cheap.

A test should insert memo values through both a plain field and a zlib-compressed field. The values should be empty, one character, 300 characters and 10000 characters, so that no value, small values and large values are all covered. After each Post it should check the ID and both texts. Then it should Refresh and require an identical CurrentRecordBuffer. Finally it should walk every record and read the texts again.